Every tool window repeats the same four lines in its constructor to build the area layout with 8-pixel margins and spacing. Several tools also copy the same show-then-open-picker code. The duplicated boilerplate should live in one place, so the tools stay consistent and are easier to change.

In this frmTool constructor I take Area(), create a QGridLayout on it, and set the contents margins and spacing to 8 by hand. The other tool windows do the same with a QGridLayout, a QVBoxLayout or a QHBoxLayout. Several of them also define an identical ShowAndOpen, which shows the window and then posts OpenTipList through QTimer::singleShot. I want ToolWindow to own both pieces. For the layout I'm adding a MakeAreaLayout template, since the layout type varies between tools and a template returns the concrete type the caller needs for addWidget with grid positions. The margin and spacing values go into a private static SpaceOut helper, so QLayout only has to be forward-declared in the header. Alongside that, ShowThenOpen goes on the base class together with a virtual OpenTipList that does nothing by default.

In this file nothing keeps the local `area` variable once the layout call takes its place, so MakeFrame gets Area() directly. Some tools still use `area` in other places and keep it. The tools that had ShowAndOpen need to drop it and their QTimer include, and their callers should probably switch to ShowThenOpen, which still needs a look. A test should check that the area's layout has 8-pixel margins and spacing and is the expected layout type.